Three test files each build the same 1 s 25p Sony clip from an ffmpeg clip, each with its own copy of the 10:00:00:00 start timecode. Tests should share one Sony clip and one timecode, built once, so the copies cannot drift apart and ffmpeg is not run again for every file.

Today the shared-clip tests have a local sonyClip(), the in-place tests have original(), and the maker-metadata test builds its own clip inline. Each calls makeClip on a plain.mov and passes the result through addSonyStructures with the literal timecode {25, false, false, {10, 0, 0, 0}}. sonyXml callers repeat that literal too. I plan to declare a constexpr SonyTimecode next to addSonyStructures in this header and declare one sonyClip() beside it. Its definition goes in the source file and keeps a function-local static, so ffmpeg runs once per test binary and the clip comes back empty when ffmpeg fails, as the old helpers did.

The source file then needs the clips and temp_dir support headers. The temporary directory can live inside a lambda, because only the bytes are kept. That creates an edge case: the in-place test compares packetHash against folder/"plain.mov", and that file will no longer exist. It should hash a fresh copy of the clip instead. The maker-metadata test now depends on ffmpeg through sonyClip(), so it should probably check that the clip is not empty instead of asserting on makeClip.